Two gaps in how ROM archives are checked. First, when the ROM folder cannot be read, the manual "check archive" menu command should log the same explanation the game list already shows, not something different or nothing. Second, an archive overwritten in place should be checked again, so a damaged archive's problem appears without restarting.

In this test file the game list already explains an unreadable ROM folder in the item's "why" text: the folder cannot be read, so sfex.zip cannot be found there. The menu's archive check (mnuCheckArchive) probably takes a different path and does not produce that wording. I want it to reach the same verdict, so the test selects the first game, triggers the menu and requires the log to end with exactly why(0). That keeps one source of truth and stops the two from drifting.

Second, once an archive has been checked, its result seems to stay fixed even if the file is rewritten where it stands. Any file watching probably reacts to folder changes such as files being added or removed, not to content changes in a file that already exists, so the archive itself also has to be watched or its timestamp or size compared. The test writes only the first 20 bytes of the zip over the real file and waits until the tooltip starts with the archiveDamaged text, with faultTruncated as the reason.